Start-up is slower than it needs to be. When the main window's rows are built, a regular expression is compiled fresh for each unit row to clean its caption into an accessible name. The same happens each time a unit row's text is split into words. The window should reach its first paint sooner, and every row should keep the same accessible names and the same box visibility it has today.

Today, NewUnitRow builds a QRegularExpression from the pattern that strips mnemonic markers like "(&X)", lone ampersands and a trailing colon. It does this inside the call, so the pattern is parsed once for every unit row the window creates. UnitRow::setText does the same with its "\\s+" splitter each time it is called. Neither pattern ever changes, so this compiling is pure repeated cost during start-up. I make each one a function-local static const QRegularExpression. C++ guarantees a local static is initialized once and in a thread-safe way, and a const QRegularExpression is fine for remove and split.

I keep each pattern next to its only use rather than turning it into a file-level global. That keeps the meaning close to the code and avoids questions about the order in which globals are initialized. The patterns themselves stay exactly as they are, so the behaviour should not change. A test should still pin down that a caption such as "緯度(&L):" or "&Latitude:" yields the same accessible name. It should also check that the "%1, %2" unit suffix is unchanged and that whitespace-separated text still shows per-box only when the word count matches.